The first-run wizard is handed a raw pointer to the TA link and calls it directly: the local or remote choice, the query, and Cancel. When no link is attached, it falls back to terminating the screen or quitting the application. This ties the UI to the link layer and scatters null checks through the wizard. The remote number also travels through shared context rather than with the choice itself.

The wizard should only announce what the user chose, with the wiring to the link done elsewhere. The wizard tests should exercise it through that wiring. A window-manager close should still count as a request to end the program.

Today `TfMain::attach(link, screen)` stores `link_` and `screen_`. `rbLocalTAClick`, `rbRemoteTAClick` and the query step of `btnNextClick` call `link_` when it is set. `btnCancelClick` tries `link_->endSession()`, then `screen_->terminate()`, then `QCoreApplication::exit(0)`. The remote number is copied into `ctx_.remoteNumber` on every edit and read back when remote is chosen. So the wizard knows about `TaLink` and carries three different ways of ending the program. I want the wizard to emit `localChosen`, `remoteChosen(number)`, `queryRequested` and `endRequested`. A separate connecting step then routes those to the link, and the screen is set on its own. The connecting test for the calling window still speaks of `cancelClicked`, which should become `cancelRequested` to fit the same pattern.

The number should travel with the signal. Clicking remote emits the current `eRemoteTel` text. Editing the field emits again, but only while `rbRemoteTA` is checked, so typing under the local choice does not switch the link to remote. With that, the wizard no longer needs to set or clear `ctx_.remoteNumber` in `FormCreate`. I still need to check whatever else reads that field. Cancel collapses to a single emit. The screen-terminate and application-exit fallbacks disappear from the wizard, so whoever wires it owns ending the program.

In the tests, every fixture that called `attach` now sets the screen and connects the wizard to the link, probably through a helper living near `GuiScreen`. The cancel-and-close test should stop detaching the link. Cancel should still reach the screen's "terminate" exactly once, through the link. A spy on `endRequested` should count two requests after the window-manager close. The wizard should also still be visible afterwards: it is the program's end, not the close itself, that takes the wizard down. The port and query tests keep their expectations, such as one ATI0 written and one "enableWizard 0", now reached through the signals.